When a conversion job goes back on the queue for another stage, its state is reset differently depending on the path. The album-release path leaves the previous stage's frame counts in place, so the next stage can start with stale progress. Every requeued job should start clean and consistently.

Two places in ConversionRun put a job back into m_ready, and each resets its leftovers by hand. convertScaled clears result, framesDone, framesTotal and ended. releaseAlbum clears only result and ended, so a job moving to Stage::Finish still carries the frame counts from its earlier stage. That is probably a slip rather than intent, and it is the kind of drift that copied reset code invites. I will give Job one method that clears everything a worker expects to find empty, and call it from both places. Keeping the checklist on Job itself means a new progress field gets reset everywhere at once.

Order matters in releaseAlbum. job->held must be moved out of result.held before the reset wipes result, and that move already comes first. In convertScaled, progressFrom and progressShare are set after the reset and are not part of it, which stays correct. A test should release an album whose job has nonzero framesDone and framesTotal, then check that both read zero and ended is false when it reaches m_ready.